Decoding character references gets very slow on large input that contains many ampersands with no semicolon close after them: each one makes the decoder search the rest of the text. Only a short span after an ampersand can ever form a reference, so the cost should not grow with the rest of the document. Also, the bundled-tool path next to the executable should be built without pasting separators by hand.

Today `decodeReference` calls `text.indexOf(u';', at + 1)` and only afterwards rejects the match if `end - at > kLongest` (32). On text with many `&` and no nearby `;`, every reference attempt scans to the next semicolon, possibly the end of the text, so the total work can grow quadratically. The fix is to search only a window of at most `kLongest` units after the `&`, clamped with `std::min` against the units that remain, which needs `<algorithm>`. I must keep exactly the same acceptance. The old rule accepted a semicolon whose offset from `at + 1` was between 1 and 31. A 32-unit window gives offsets 0 to 31, so `semicolon <= 0` rejects both "not found" (-1) and an empty body (0, the old `end == at + 1` case). The end position is then recomputed, and `body` and `length` come out unchanged. A test should cover an `&` at the last character, a `;` at offset 31 (accepted) and at 32 (rejected), `&;`, and a long run of bare ampersands.

In `ConvertX::toolPath` the executable path is built as `exeDir_ + '/' + folder + '/' + name`. I'll use `platform::joinPath` from `platform/paths.h` twice instead. It probably handles trailing separators and empty parts better; I still need to check how it treats an empty `folder`.